A folder input with the read-twice list switched on is wasteful when idle. Each poll with nothing pending goes back to the list file, even though no entry in the folder has come or gone since a poll that left the list empty. When an idle folder's list is empty and nothing in the folder has changed, those polls should leave the list file alone. Whatever another station writes into the list in the meantime should not change how the next file that arrives is taken.

Today `ReadBlock` calls `LoadScanTwiceList` whenever read-twice is on and `m_ScanTwiceFiles` is empty, which is every idle poll. `WriteScanTwiceList` skips the write only when the text matches what we last wrote and the file is still the version we saw, or, on the first look after our write, still holds as many bytes. A line written in place by another station breaks that match, so we read it and then write the list again. That is the case I want covered: the folder has not changed, yet the list file is being read and written.

I plan to tell a quiet poll by asking the folder reader. `FolderReader` already serves its previous listing while the folder's inode and times hold, so it can report that the last `ReadNames` served again, meaning no entry came or went. I prefer this to watching the list file's own times, because the list is exactly what a foreign write disturbs. Combined with a record that our list was empty when last written or looked at, a quiet poll can skip both loading and writing an empty list. I think the folder listing has to be right for this to work. If a read that fills its buffer gets cut short, entries could be lost, so a listing that may be served again reads to the end. I also want the file-system test with many long names to pin that down.

The new folder-input test sets `m_nScanTwiceMinPasses` to 0. It sleeps a little over two seconds so the folder's clock can no longer blur changes, then writes a line naming a file long gone. After that, a new `a.txt` must be polled straight away and the list must hold exactly its line. The file must be deleted on the next poll, and the list must be empty again after one more.